CSV export from the .orx viewer is awkward to use. The first column is headed "Регистратор", while the rest of the program is moving to "логгер". Voltage is written as raw hundredths ("365") under a bare "Напряжение" header instead of volts. When loggers give one sensor column different codes, that header drops the codes entirely. A Russian spreadsheet also cannot split the file properly: it expects ";" between fields and a decimal comma. I want voltage in volts with its unit in the header, every sensor column to list all its codes, and a choice of a Russian-spreadsheet flavour of CSV.

Today toCsv(file, loggers) writes a fixed header starting "Регистратор,Строка,Время,Напряжение,Подпись". Voltage is the stored integer as is, so 365 appears where 3.65 V is meant, and 5 appears where 0.05 V is meant. Sensor columns get "(код N)" only when every chosen logger agrees on the code. In the two-logger test, column 2 has codes 200 and 300 and ends up as plain "Датчик 2", which tells the reader nothing. Separators are hard-wired commas, so a Russian spreadsheet, which splits at ";" and reads "3.65" as text, mangles the file.

I'll keep the current call shape as the default: a comma separator and a decimal point. That leaves toCsv(f, {0}) producing the same kind of file as before, apart from the new wording and the voltage in volts. I'll add an optional options argument holding the separator and a decimal-comma flag, written as {';', true} in the test. I prefer this to switching globally on locale because the library stays deterministic for tests, and the GUI decides. The GUI gets a checkable menu item for the Russian flavour, on by default. Its saved file starts with a BOM and uses ";" with "3,65", which the GUI test should pin down. Menu, tree and label texts move from "регистратор" to "логгер" too.

Voltage is always printed with two decimals: 365 becomes 3.65 and 5 becomes 0.05, never ".05" or "0.5". With a decimal comma, a number like "3,65" must not be quoted when ";" is the separator. A name containing a comma, such as Скв,"1", still gets quoted with doubled inner quotes even under ";". Keeping that conservative quoting costs nothing and keeps the field intact. When a column's codes differ, the header reads "(коды 200/300)", listing the codes in logger order. A single agreed code stays "(код N)". When only logger B is chosen, its column is "(код 300)", and an index like 7 that names no logger is still skipped.

The tests should check the example file byte for byte with the new header and 3.65/3.64. The mixed-logger case goes through the Russian options: a ";"-separated header with "коды 200/300", the quoted name, "3,65" and "0,05", and the empty trailing cell for the missing sensor. The single-logger default case should show "0.05" with commas.